The report feature keeps its own copy of the scheduling maths and the record's layout. It has its own forgetting curve, its own day conversion, a hardcoded record file name, a fixed target retention, and a fallback for records from before card_books existed. The report should read the record the way the record feature defines it. That means its retrievability model, the card's stored last day, the record path and target that the caller supplies, and the card_books table only. The report's due-day forecast and per-book counts then match what the drill schedules.

Right now the report goes through a private seam. It derives each card's due day with seam::DueDay. It turns the cards' last_at timestamp into a day with seam::LearnerDay. It takes the record file name from seam::kRecordFileName through RecordPath, and it uses seam::kDefaultTarget instead of the learner's own target. Books() also checks sqlite_master and falls back to building the entry list from events when card_books is missing. Each of these can drift from the record feature. I want the report to depend on the record feature's fsrs::Model and learner_clock directly.

My plan is to put DueDay in report_figures, built on record::fsrs::Model, and take last_day straight from cards. DueDay starts from the floor of model.Interval(target, stability) and steps back while retrievability at that elapsed day is still below target. That corrects floating error at whole-day boundaries. I only want to show the first step-back guard (elapsed > 0) as shown. A target outside (0,1) becomes 0.9. WriteReport then takes recordPath and target from the request, and NowMs and RecordPath go away. The benchmark names its record file itself. The test helper gets Record(), which uses an ASCII name so the same bytes work for SQLite's UTF-8 and the platform's GBK. Callers of WriteReport and ReportRequest probably need updating too, and I still need to check them.

In this test, the forgetting-curve cases should keep pinning two things. Retrievability at elapsed equal to stability is 0.9. Due day is exactly the first day under target, with the day before still at or above it. The cases cover sub-day stability, near-integer values, and targets of 0.8 and 0.95.